A font can have a glyph whose outline reaches far beyond its own box. The atlas sets aside space only for the box, but rasterizing such a glyph at the baking size can take a very long time, because curves are flattened into more segments the longer they are. This holds for both TrueType and PostScript (CFF) outlines. Fonts like this should be refused with a clear message before baking. The point and vertex limits should also be tightened.

Today CffCheck::CheckGlyph replays the charstring with a Pen that draws nothing. The Pen counts vertices against MaxVertices, which is 1u << 16, and checks that every vertex fits the 16-bit coordinate range. Nothing records how far the outline goes from the origin. So a glyph with a point 30000 units away passes, as long as it stays inside the range. At a small font height that distance becomes an enormous reach in pixels, and the rasterizer spends a long time flattening it. The fix is for the Pen to track the largest absolute x or y it has seen. Through the done lambda, CheckGlyph copies that value into a public reach member on the checker. The caller can then compare it, times the pixel scale, against a limit in pixels. I reset reach to zero when CheckGlyph starts, so a glyph that fails early does not leave the previous glyph's value behind.

Measuring in pixels, not font units, matters because the cost depends on the baking size. That is why the header check needs to keep the scale derived from the font's height. TrueType glyphs already produce an extent, and that can be reduced to the same reach. I am also lowering MaxVertices to 1u << 14 to match the tighter point limit. Tests should move a point 30000 units out in a font 100 units high, in both formats, and expect "a glyph's outline reaches too far".